The server invoicing test defines its own class that opens a plain libpq connection, playing a second workstation for the concurrency check. Other test suites need the same thing, for example to hold locks or run commits outside the fixture's connection. Today each would have to copy that class. The tests should share one helper in the common test support namespace instead, so every suite opens extra connections the same way.

Right now the invoicing test file carries a local class named Conexao. It calls PQconnectdb with the fixture's conninfo and throws std::runtime_error with PQerrorMessage if the status is not CONNECTION_OK. Its executa runs one statement through PQexec. On success it returns the first column of the first row, or an empty string when there are no rows. On failure it throws with the server's error message. Its comment says "the first column of the last row", but the code reads row 0, so I will describe the actual behaviour.

I am moving it into the shared test helpers, next to the Pedido and Item builders, as kv::test::ConexaoPropria. That file then needs libpq-fe.h, stdexcept and string. The behaviour stays the same, but I am deleting copy construction and copy assignment. The class owns a raw PGconn and the destructor calls PQfinish, so a copy would finish the same connection twice.

The invoicing test drops its local class and uses the shared one both in the main thread and inside the std::thread. Its expected text "1 Pedido 700 faturado." stays the same. The test build probably links libpq already, since the invoicing test uses it. Still, I should check that the helper library itself links against it.